DCC receives need to handle failure and resume better. When a passive offer cannot be listened on, the caller should get the listener's own error text, not a silent or generic result. A connection that fails should show in the transfer window. Resumed transfers should know where they began, so progress is correct. A transfer that finishes or fails must release its connection cleanly.

Today `CDCCWnd::StartReceive` is documented to return null only when the target file cannot be opened or created. The window keeps just its `state_`, `transferred_` and `acknowledged_` counters. It does not remember where a resumed transfer started, whether the offer was passive, or which settings it was started with. That matters once the window has to act after start-up. It may need to reconnect, to listen, or to report the starting offset. So I keep `position_`, `passive_` and a copy of the `DccTransferSettings` in the window, and expose `StartPosition()` so progress views can tell 0 from a resume offset. The `StartReceive` comment has to say that a passive listen failure returns null with the listener's text. A failed connection does not return null; it shows in the window instead.

The awkward part is socket lifetime. A socket that completes or fails is usually still inside its own callback. Resetting `socket_` there would destroy it mid-call. So I give `DccTransferSocket` friend access to a private `Drop`, which schedules destruction later, and add `Stopped()` for the Completed and Failed states. Tests should pin down several things. A passive listen failure must return null with the listener's message. A refused connection must leave a window in Failed with a message. `StartPosition` must match the resume offset. Dropping a socket from inside its callback must not crash, and the socket must really be freed afterwards.